There is no record of what actually goes over the instrument line. When an exchange times out, is refused, or the line gets out of step, nobody can see what was sent, what came back, or what late or stray input was thrown away. The user wants every exchange recorded in one place, whichever window or search runs it. The command-line tool should print that record with --verbose so wire problems can be diagnosed.

Today InstrumentSession runs every exchange. It sets a short result text through m_status, and resynchronise drops whatever came before a query's answer. None of that is kept. Reply holds only the driver text, with line feeds stripped for commands. LinkState has no place to put input that a link threw away before a send, or the partial text of a reply that timed out. I'll give the session one log, built from link.clock, and expose it through log(). I'll also add a logEnd helper that writes how each exchange ended. The session is the choke point all windows and searches pass through, so logging there beats logging in each caller.

For resynchronise I need LineCheck::answerStart beside answerEnd, so the text before the answer can be logged as dropped. With usesInformation, the whole block counts as the answer and the start is 0. Reply needs heard() with the raw text, and LinkState needs dropped and partialReply. The CLI prints entries through a new wire(). A test should lose an answer once and check that the stale "*0" shows in the log's Dropped entries, possibly in pieces, except on GPIB.